Statistics over a range of a recording (count, mean, spread, mean absolute value per channel) are now meant to come from the stored summaries, which hold moments for every 65 536-row block. Building those summaries scans every sample of every channel. Today the recording adapter can only serve that scan one value at a time, so opening a large recording gets slow. The recording source should deliver a run of one channel's values at once, and the moments of a range, quickly. The results must match what per-sample reading gives.

The recording adapter, CRecordingSource, overrides FindExtremes and a few accessors. It inherits the generic ReadValues and FindMoments from ISampleSource, which probably fall back to Value per sample. CSummaries::Build now calls src.FindMoments once per coarse block over all channels, so that path runs across the whole file on every first open. For float recordings (Type() == 1) the data area is a mapped, row-interleaved float array, so a channel's run is a strided read. I can compute moments straight from it: runs of 256 rows, RunMoments per channel with stride Channels(), each merged into the running total in order. A run of 256 rows stays in cache while every listed channel makes its passes over it. SD images need the conversion tables, so I stay with ReadRun into a 256-entry long double buffer and narrow each value to double. I don't hand-roll the conversion.

ReadValues must keep the interface contract: rows past Samples() are zero. I compute how many rows are inside first, taking care when k0 is already past the end. Then I fill the tail. If there is no file or mapping, or the channel index is out of range, I hand only the inside rows to the base. FindMoments defers to the base for anything other than a mapped float recording, and also when b exceeds Samples(). The contract says moments cover finite samples only, so RunMoments still needs a look to confirm it skips NaN and infinities. The summary wrapper also has to forward ReadValues and WillRead to its base.

Tests should compare ReadValues against Value sample by sample, on both file types, including a window that runs past the end. FindMoments should match the base implementation within rounding. Cover ranges that are not multiples of 256, several channels in any order, and non-finite values. The summary cache also needs to rebuild entries stored in the former format, which had no moments.